All sources sit in one flat pile and include each other by bare file name. That hides which code is toolkit-free logic and which is GUI, and it depends on one broad include path. Sort the sources into core and gui areas grouped by topic, and make every include say where its header lives.

Today the appearance commands file includes its own header and eight others by bare name: FeatureSwitches.h, Form1.h, ItemInputBox.h, MemoWindow.h, MenuName.h, OptionGroup.h, WindowAppearance.h and WindowModes.h. Nothing in those names tells a reader that FeatureSwitches and WindowModes are plain logic while Form1 and MemoWindow are widgets. I am moving the headers into core/appearance, core/common, gui/appearance, gui/main and gui/tools. Every includer then has to spell the path from the source root. I keep the includes sorted by that path, so core entries come before gui entries. That ordering shows the layering at a glance, and it is why the lines get reordered as well as renamed.

An alternative is to add each new folder to the include path and keep the bare names. That would hide the layout again and let same-named headers clash, so I use qualified paths everywhere instead. That means the other command files, WindowAppearance, OptionGroup, the GUI tests and the benchmark all change in the same way. Test-only helpers such as GuiFixture.h keep their bare names, so the test include setup probably stays as it is. The build files still need a look so that the source root is on the include path and the moved sources are listed. The real check is that the whole tree builds and the existing tests still pass. No behaviour changes.